WAV files written by the tag writer store their RIFF INFO text as Latin-1. Anything outside Latin-1 becomes "?". FFmpeg's reader and TagLib's own INFO reader decode INFO as UTF-8, so even a plain Latin-1 character such as "ä" in a title shows up as a replacement character. INFO text should be written so that these readers show it correctly, for example a title like " Pädded Title " with its blanks kept. INFO chunks that other programs wrote in Latin-1 must still read correctly.

Today the RIFF INFO handler that `installInfoStringHandler` installs on TagLib does two different things. Its `parse` first tries UTF-8 with a stateless decoder, and the rest of `parse` probably falls back to Latin-1 and stops at the first NUL. Its `render` walks `text.toWString()` and writes each character below 256 as one byte, and `'?'` for anything else. So "ä" goes to disk as the single byte 0xE4. A reader that expects UTF-8 sees an invalid sequence there and shows U+FFFD. The class comment assumes most programs read INFO as Latin-1, but FFmpeg and TagLib, the readers that matter here, take it as UTF-8.

I'll make `render` return `text.data(TagLib::String::UTF8)` and leave `parse` as it is. Reading still accepts UTF-8 first, so chunks other programs wrote in Latin-1 keep decoding. The Latin-1 name is no longer accurate, so the class becomes `InfoStringHandler` and the comments change with it. I am not adding a setting to pick the encoding. Mixed readers disagree anyway, and the WAV also carries an ID3 chunk. The comment in `writeTagLibTags` above `applyId3` and `applyTags(wav->InfoTag(), …)` says ID3 keeps "non-Latin-1 text" that INFO cannot hold. That is no longer true, so the comment should list only the richer values, several values and the pictures.

For the test, the title field in the cross-writer fields test should contain a non-ASCII Latin-1 letter, " Pädded Title ", with its leading and trailing blanks. For WAV targets the test should then look at the raw file bytes. It should find an INAM chunk of size 0x10: the 15 UTF-8 bytes plus the terminating NUL, with "ä" encoded as C3 A4. That pins down both the encoding and the length that TagLib writes. The same title should still round-trip unchanged through every other target.